The data-folder test, along with several other sources and tests in the project, no longer matches the formatter's current settings. Long lines overrun the narrower column limit, some table entries are packed several fields to a line, and one lambda in the settings tests sits at column zero. Running the formatter on these files produces unrelated churn, which clutters reviews and would trip any formatting check. I want these files to come out exactly as the formatter produces them, with no change in behaviour and every test case keeping its current data and expectations.

The test FollowTheUserAndDistrustTheEnvironmentOfRoot builds a `sandbox` map of three environment variables and a vector of `TCase` rows. Each row holds a name, an environment map, a root flag, the expected shared and user folders, and an optional owner uid. The loop then compares each row against the computed `folders` fields and ends with an `EXPECT_EQ` on a ternary that turns `UserFilesOwner` into an optional uid. The logic is fine. The trouble is layout. Several rows ("relative XDG_CONFIG_HOME", "pkexec", "sudo", "pkexec before sudo", "variables without root") were wrapped by hand, with the leftover fields packed onto a continuation line. Those lines run past the column limit the formatter now enforces. The `sandbox` initializer is aligned under its opening brace in a way the formatter no longer chooses.

The cause is the narrower line width, not any change in meaning. So I run the formatter over the file and accept what it produces, rather than re-wrapping rows by eye. Hand-wrapping is the reason these lines drifted in the first place. Matching the tool output exactly is the only layout that stays stable on later runs. For the rows that no longer fit, the formatter puts one field per line. That is verbose, but it is uniform and easy to diff when a case is added. Rows that already fit ("user", "no HOME", "malformed uid", "unknown user") stay on one line. The `sandbox` map moves its entries onto a single indented line after the brace. The final `EXPECT_EQ` breaks after the open parenthesis.

I treat this as a sweep across the project, not one file. The same settings also rewrap the desktop-entry helpers: `QuoteExecArgument`'s condition breaks after the `=`, and the one-line `case` labels in `EscapeDesktopString` and `UnescapeDesktopString` expand to one statement per line. In the user-settings test, the dimension and settings-table rows get re-wrapped, and in the global-settings test a comment column is realigned and the lambda that sat at column zero is indented properly. The autostart source also gains a small `MakeAutoStart` helper built from a `TDataFolders`. That helper is a separate change, and I will keep the description of the formatting pass apart from it.

The main edge case is string literals. In the global-settings test, the formatter splits one long input into two adjacent literals. Adjacent literals concatenate, so the value passed to the loader stays the same, but I will read that spot closely anyway. In the data-folder file no literal is split or touched. Every path, uid and variable name should survive character for character, and so should the order of rows, since `SCOPED_TRACE` uses the names to identify failures.

I must not change any token, only whitespace and line breaks. That includes braced initializers: with aggregate initialization of `TCase`, a moved brace could shift fields between members. I check that each row still has six fields in the same order, with the trailing `{}` or uid last.

For verification, the existing tests are the check. The data-folder test and the settings tests should pass unchanged with the same number of cases. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout matches its output exactly.